A journal location given as a postgresql:// URI should never echo back its password, yet it still can. A password typed with '/', '#', '?', '@', ':' or a space splits the URI early, and pieces of it can surface in the refusal, which blames the host or the port. A URI in another scheme or in another case (POSTGRESQL://, Postgres://, pgsql://) is shown as typed, password and all. So is a password given as a query keyword, however it is spelled. None of these pieces should appear anywhere in what the program says about the location.

Today the table-driven test checks only that the word "secret" is absent from the error and from shownLocation, each on its own. For a URI that is not postgres, shownLocation hands the string back untouched. For an invalid postgres URI, parseJournalLocation reports the first clause of Qt's errorString. That keeps Qt from quoting the whole URI, but it does not keep fragments out. With "u:S3/CRET@db", a URI parser ends the authority at the '/', reads "u" as the host and "S3" as the port, and its reason can name that port. The leak is then a half of the password, not the whole of it, and a search for the full word never catches it.

So the test has to look for the halves. I give the new rows the password "S3CRET" and split it with each troublesome character: slash, hash, question mark, at, colon, space, and an escaped %2F. I also add one with a broken bracketed host. Every row then asserts that neither "S3" nor "CRET" (nor "secret", for the older rows) appears. I check the two texts joined the way a message would put them together, "--journal " + shownLocation + ": " + error, so one search covers both. I still need to confirm that nothing fixed in the error texts spells "S3" or "CRET", such as passwordFileHelp or the scheme refusal. Otherwise these rows would fail for the wrong reason.

In the parser, I catch an invalid URL that still has a user-password span before Qt's reason is ever read. I find that span with userPassword, running from the first ':' after "://" to the last '@'. The refusal then just tells the user to put the password in the password file. Trusting Qt's first clause would mean guessing which clause is clean for each malformed shape. The span deliberately errs wide: a '@' in a query value makes it cover more than the password, never less. shownLocation must mask the password of the user information in a URI of any scheme and any case, and everything after a password keyword in the query. The header comment says so. hasOtherScheme becomes hasScheme, since the same scheme test now also serves shownLocation.

The edge cases follow from that. Upper- and mixed-case postgres schemes are refused as another kind of URI, with a hint to write the scheme in lower case, but their passwords must still be masked. A foreign scheme like pgsql:// needs masking both in its user information and in a ?password= query. For the keyword I cover a percent-escaped spelling (pass%77ord), upper case, a keyword after another parameter, and values holding '&' or '#'. Those two would otherwise end the value early and leave "CRET" in view. This is why masking takes all that follows the keyword rather than one parameter.

All of the new rows are refusals, so the test returns before the host and database checks. What it pins down is purely that the message never carries a piece of the password. I keep the older rows, including PasswordInABadUri, so the earlier behaviour still holds.